The struct that describes a generated benchmark input map is called InputMapSpec. It holds the seed, the target body size and the encoding, and it is passed to generate_input_map. "Spec" reads like a specification the library follows, when the struct only describes the shape of a synthetic file. I want it renamed to InputMapShape, with the parameters, members, variables and doc comments that refer to it renamed to match. The make_input_map tool and its command line must behave exactly as they do now.

Today the generator code takes a const InputMapSpec& named spec. Generator keeps it as spec_, seeds its Random from spec.seed, and loops in run() until the container's body_size reaches spec_.body_bytes. generate_input_map reads spec.encoding to choose between STREAM_BINARY and STREAM_TEXT. The header declares the struct and documents generate_input_map in terms of "the spec's encoding". The make_input_map tool fills a local called spec from argv and passes it in. Nothing is wrong with the behaviour. The problem is only the name, which suggests something more formal than a few knobs for a random file.

I am doing a plain rename rather than adding an alias or keeping both names. Every user is in-tree bench code, so a compatibility typedef would just leave two names for one thing. For consistency the rename covers the member spec_ → shape_, the constructor and function parameters, the tool's local variable and the header comment. The field names seed, body_bytes and encoding stay as they are, as do the default argument script = nullptr and the order of the calls. Generation must produce the same bytes for the same seed.

Other bench files that build the struct or call generate_input_map probably exist and still need a search for InputMapSpec, so that none of them stops compiling. No new test is needed. The existing benchmark build and any test that generates a map with kDefaultSeed should still compile and produce identical output, which shows the rename is purely cosmetic.